The custom properties dialog fills its paper type combo and its named-list combos with English names straight from the media tables. Even in a non-English build, users see those choices in English. They should appear in the build's language, like the driver's other dialogs and messages.

Right now fill_named_list resets the combo and adds each raster_media::named_entry(list, i).name exactly as stored. fill_paper_types picks the ink set from m_cartridge and does the same with raster_media::media_type_name. Both names are English table strings. The rest of the driver is moving to a single translation lookup, raster_lang::tr, which the paper config dialog, error messages and status window now use. This dialog should go through the same lookup.

I only want to translate the displayed text. The combo indexes stay the same, so paper_index() and the code that reads the selection back keep mapping to table entries by position and are unaffected. I considered translating inside the media tables, but that would change names that are probably used for matching elsewhere, so the lookup belongs at display time. The file needs the language.h include. A test should check that with a non-English language the combos show translated strings and the selected index still matches the intended media entry. It should also check that with English the strings are unchanged.